When a child is started with a relative path and a working directory, the path should resolve against the caller's current directory at call time, not the child's new directory. The child should also receive only standard input, output and error, with none of the parent's other open descriptors.

Platform_ExecuteNormal forks and runs path with the split command line, entering workingDirectory when that is not empty. A relative path is probably resolved only after the child changes directory, so it names a different file than the caller meant. The launch plan is already built before the fork, because the child of a threaded process may only make async-signal-safe calls. So I turn a relative path into an absolute one there, against the caller's current directory, and use the absolute path as argv[0] as well. The child also seems to inherit every open descriptor of this process, which can keep the parent's files and sockets open in the program. Closing them has to be done in the child without allocation, so the list of descriptors to close or the close limit probably belongs in PlatformLaunchPlan too.

I extend the comments on Platform_ExecuteNormal and PlatformLaunchPlan to state both rules. Tests should start a child with a relative path and a different working directory, check that argv[0] is absolute, and check that a descriptor the parent opened is not open in the child while 0, 1 and 2 still work. An exec failure should still end the child with errno as its exit status.